The sleep state flags (whether the machine is suspended or in Modern Standby, whether a wake-up grace is running, whether a further wake-up arrived during a grace, and when the latest grace began) belong to the power-event handler today. Everything else in the service has to ask that object to see them. The flags should be the service's own state, readable by the other parts that need them, while the sleep and wake-up handling goes on setting them exactly as it does now. The handler's behaviour and its tests' expectations should not change.

Right now `PowerEvents` holds `_is_sleeping`, `_new_wakeup`, `_in_wake_grace` and `_grace_start` as its own atomics, initialised to false and 0. It exposes three of them through `IsSleeping()`, `InWakeGrace()` and `NewWakeup()`; `_grace_start` has no reader at all. Code elsewhere in the service that cares about sleep has to go through the `PowerEvents` instance, and the grace start time is out of reach. These flags really describe the service, not this one component.

I will keep the callbacks and grace threads writing through the same member names, but turn those members into references to atomics that the owner supplies. The owner passes them as a small bundle of references next to the existing `Hooks`. I prefer this to giving `PowerEvents` a back pointer to `Service`: the component stays ignorant of the service, and tests can hand it plain local atomics. Keeping the getters as forwarding wrappers would duplicate the access path, so I drop them. `last_wakeup_` stays private, since only the handler uses it.

The one real hazard is lifetime. The destructor calls `Stop()`, which ends grace threads that still touch the flags, so the referenced atomics must outlive the `PowerEvents` object. In `Service` that means the flag members are declared before the `PowerEvents` member; that ordering still needs checking there. Initial values also move to the owner, so `Service` must start them at false and 0 as before. The test fixture declares its four atomics ahead of `power` and reads them directly instead of calling the getters. The tests should pin down that suspend sets the sleeping flag, that resume clears it and sets the grace flag until the grace ends, and that a second wake-up during a grace sets the new-wakeup flag. The tests also move to the scoped, level-aware log capture.